When saving a file fails, the error message is hard-coded in Russian and converted to CP1251 right where it is thrown. It cannot be translated, and it mixes languages: any errno outside a small list falls back to the system's strerror text. Save failures should give a translatable message. It should still name the file or folder and give the reason, and it should go through the same user-facing text path as the rest of the interface, so that it follows the chosen language like every other message.

Today the saved-file code has a local Reason() that maps EACCES/EPERM, ENOSPC/EDQUOT, EROFS and ENOENT to fixed Russian phrases and passes anything else to std::strerror. Fail() glues the action, the quoted path and that reason into one UTF-8 string, runs it through Utf8ToCp1251, and throws Error. There are three call sites. mkstemps failing reports the parent folder. A failed open or fsync during Commit reports the target. A failed rename reports the target too. Because each message is assembled as a concatenated Russian literal, there is nothing a translation tool can pick up, and the encoding choice is made at throw time, not at display time.

I want Error built from a UserText instead. The message becomes an English template with %1 for the path and %2 for the reason, marked with QT_TRANSLATE_NOOP in the "lyrova::UserText" context so the extractor finds it while translation is deferred until the text is shown. The path goes in as UserText::Plain, so it is inserted verbatim and never looked up. The reason comes from ReasonOfErrno, which probably centralises the errno wording I'm dropping from this file. Both Commit failures share one "Cannot write" template held in a constant, so translators see a single entry. Fail now takes a const char* template, not a finished string. The errno value is still captured before close() in the fsync path.

A test should pin down three things. A failed save throws an Error that carries the path unchanged, including non-ASCII or %-containing names. A known errno such as EACCES yields its mapped reason. Both templates appear in the translation catalogue. Other callers or tests that expect the old Russian wording probably need updating.